Interning a string in the property arena costs two allocations today: one for the record and one for the text's own buffer. That is wasteful, because most property strings are short and the arena already has pooled slots that could hold them. Copying a whole property tree into a fresh arena also re-hashes every string and grows the table many times along the way. Short strings should cost one slot, long strings should still work, and tree copies should avoid repeated rehashing and re-hashing.

Right now InternedString holds a std::string alongside its hash, count and bucket link, and PropertyArena::intern takes only the text, so it has to hash it itself. The table grows one step at a time through grow(). I plan to lay the record out as a header followed directly by the text bytes and a NUL, with a size field. view() and data() then read from the bytes after the header. When recordBytes(size) fits in the largest pool slot, meaning text up to kMaxSlotText, the record goes into a slot. Longer texts need a heap allocation, and the table cannot be the only route to those allocations, because a discarded arena frees its pages wholesale. So each heap record gets a doubly linked LargeString wrapper threaded off large_, and freeLargeStrings() walks that list. This replaces freeStrings(), which walked every record. The empty record has to keep a trailing NUL as well, so its static storage needs room for that byte.

For copies, I add an intern overload that takes a precomputed hash. Copied records already carry fnv1a32 of their text, and the one-argument form keeps the old behaviour by forwarding with fnv1a32(text). I also replace grow() with rehash(buckets) so that reserveStrings can size the table at load 1.0 once, before a tree is copied into an empty arena. One consequence is that the bucket count can exceed 1024 after a reserve, so that test becomes a lower bound. Tests should cover lengths on both sides of the slot boundary: the view, the NUL terminator, counting, find after release, zero pages once everything is released, and still-held large records being freed when the arena is destroyed.